The C++ sources and Qt tests of the clock form follow no one layout. Some lines run very long, short functions sit on one line in some places and not in others, and the standard headers in the Form1 test are not in sorted order. This makes diffs noisy and reviews slower, because every contributor's editor wraps differently. I want the form code and all its tests brought to one consistent, tool-enforced style with a fixed line width. No test data, message text or behaviour may change. Only the layout should change.

The Form1 tests hold several lines that run well past a sensible width. These include the `tuesdayMorning` time point and the loop over sample points in `pictureShowsThroughLabels`. There are also some long `QTest::newRow` rows in `load_data`, the `QCOMPARE` on the saved bytes in `doubleClickSavesAndRestartRestores`, and the `QVERIFY2` that checks the `ENOSPC` text in `failedSaveIsReported`. The free helper `px` is written on one line, while `Harness::setting` is an in-class one-liner. The `<optional>` include comes before `<cstring>`. None of this is wrong for the compiler, but it is uneven, and the same unevenness shows up in the other test files and in the Form1 implementation.

The cause is that nothing enforces a layout. I don't want to fix this by hand-wrapping, because that would drift again. So I plan to run one formatter over the form source and every test file with the same settings. I will accept its output rather than keep local hand-tuned exceptions. This means some reflows look a little odd. The `faceFilledAtLoad_data` rows, and the similar rows in the regional-clock test, get each trailing string literal of a `<<` chain on its own line. I take that as the price of a rule nobody has to argue about. Short out-of-class functions such as `px` and `Form1::Form_MouseUp` get a body on their own lines. In-class one-liners like `setting()` stay on one line, which I think is the intended split between out-of-class and inline definitions. The includes end up in alphabetical order, with `<cstring>` before `<optional>`.

The main thing to watch is that nothing changes meaning. Two spots need care. The first is the `fprintf` messages in `Form1::applySavedPosition`, where the off-screen message is broken into two adjacent string literals. Adjacent literals concatenate, so the text "starting at the design position" must come out byte-for-byte the same, including the space kept at the end of the first piece. The second is the test data that holds embedded NULs and `\r\n`, such as the binary row in `load_data` and the NUL row in the line-file test. These keep their explicit lengths and must only move between lines, never be split or re-escaped. The `QVERIFY_THROWS_EXCEPTION` calls in the line-file tests are rewrapped inside their argument lists. Because they are macros, I need to check that the commas still fall at the same top-level places, which they do since only whitespace moves.

The Form1 constructor's initializer list also reflows, but the member order in it stays the same, so initialization order and any reorder warnings are unaffected. The `.arg(...)` chain in the kill-during-save test becomes one call per line with the same receiver and arguments.

Beyond the files touched here, the formatter settings probably need to live in the repository so that editors and any build check pick them up. Whether a format check belongs in the build still needs a look. Other sources that are not reformatted now would show up as noise the first time someone edits them, so the whole tree should probably be formatted at once.

No new test is needed, since behaviour must not change. The existing suite is the proof: the Form1, regional-clock, line-file and kill-during-save tests should pass unchanged, and their data tables should produce the same row names and values. A formatter dry run over the tree should then report nothing left to change, which pins the layout down for the future.